The interpreter benchmarks report a wrong throughput. They count every iteration as one pass over the whole 100,000-line script, but a scene step can now stop early, at its work budget rather than only at the #wait. So the items-per-second figure in both the plain step benchmark and the line-marking one is inflated by roughly the share of the script a step skips. The benchmarks should report the lines the interpreter really ran, and show how many lines one step covers, so that speed comparisons stay honest.

Both `BM_InterpreterStep` and `BM_InterpreterStepMarking` call `scene->OnIdle` once per iteration and then claim `state.iterations() * kLines` processed items. The comment above the script says why: every step used to run the whole script, from the top to the #wait 0. That no longer holds. A step now also ends once it has done the scene's work budget, `CStoryScene::kWorkPerStep`, and the next step picks up where it stopped. With this script a step gets through only about a quarter of the lines, so the reported rate is about four times too high.

I could derive the count from the budget constant, but the budget is counted in work, not lines, and the ratio between the two could drift. It is better to measure what actually ran. The script already keeps a counter: each ten-line block does "#add_var 101 3". I read `vars[101]` before the timing loop and again after it. The difference, divided by 3 and multiplied by ten, gives the block lines passed. I put the ten into a named block size and use it both where `BenchScript` builds blocks (`lines += ...`) and in the count, so the two cannot disagree. I take the difference as a 64-bit value before dividing, so the multiplication cannot overflow.

There are a few edge cases. The handful of lines at the top of the script and the filler at its end are not counted, so the figure runs slightly low. That is a fair trade for an exact, cheap measure. A step that stops partway through a block counts that block either fully or not at all, depending on whether the #add_var ran. Over many iterations this evens out. The subtraction itself is done in 32 bits on `vars[101]`, so a very long run that wraps the variable would give nonsense. I should check that the iteration counts in use stay far below that. The integer division by 3 is exact as long as only the blocks touch var 101.

In the plain benchmark I also add a `lines_per_step` counter: lines divided by iterations. That makes the budget's effect visible and will show at once if the budget or the script changes. The marking benchmark gets the same lines-run count for its items but no extra counter. Its read-mark checks stay as they are, and so does the plain benchmark's check that the jumps over vars 102 and 104 were taken. The header comment has to describe the budget instead of "whole script per step", and the inline comment at `OnIdle` should say a step ends at the #wait or the budget.

To confirm the change, I want `lines_per_step` to come out near a quarter of `kLines`, not `kLines`. The items rate should drop by about that factor compared with the old figures, while the time per step stays the same. The existing error checks should still pass in both benchmarks and for both marking arguments.